Pressing the photo button never lets the user see or choose a picture. If a camera file is configured, its image is read and uploaded right away, with no preview, no chance to take the shot at a chosen moment and no way to back out. The photo button should open a real camera view where the user can take the picture or cancel. Cancelling sends nothing and leaves the screen as it was. The scripting interface also needs a way to take or cancel while the camera is open, through commands named photo-take and photo-cancel.

Today `photo()` builds a `QImage` straight from `m_options.cameraFile`. If that image is null, it shows the "No camera" alert. Otherwise it calls `saveSettings()` and passes the picture to `imagePickerControllerDidFinishPickingMediaWithInfo`, which posts it through `SoapEnvelope::sharePhoto`, shows the activity text and calls `loadSettings()`. The method is named like a picker delegate callback, but no picker exists. The user gets whatever the file holds and has no cancel path. So I am making the controller an `ImagePickerDelegate` and letting a real `ImagePicker` drive both outcomes.

In `photo()`, I keep the "No camera" alert for the case where no camera source is available or none can be created. If a picker is already open, I raise and activate it rather than opening a second one. `m_picker` is a `QPointer`, so it goes null on its own if the window is destroyed some other way. `saveSettings()` still runs before the picker opens. Now `loadSettings()` has to run on both paths: after the upload when a picture is taken, and on cancel. Both delegate callbacks are invoked from the picker's own button handler, so I cannot delete the picker there. A shared `dismissImagePicker` clears the delegate so no later callback reaches the controller, hides the picker, calls `deleteLater`, forgets it and gives activation back to the main window. The finished callback reads the image from the info map under the picker's original-image key and uploads it exactly as before.

Automation needs care. While the picker covers the screen, the script commands for the main controls would act on widgets the user cannot reach. So `runCommand` should refuse anything not starting with "photo" while the picker is open. `runPhotoCommand` handles photo-take and photo-cancel and returns false for any other name. It reports "the camera is not open" when there is no picker, and "the camera is busy" when asked to take outside the preview stage. A script cannot judge the still, so take accepts it as taken.

Tests should cover these cases. Both photo commands fail with the not-open message when no picker exists. Other commands are refused while it is open. photo-cancel closes the picker, uploads nothing and restores the saved controls. photo-take in preview closes it and starts an upload, and `imagePicker()` returns null afterwards. A second press of the photo button leaves exactly one picker.